Bookmarks can only be opened in one of the specific browsers the program drives directly. Many people use a browser outside that set, and choosing the system's default browser in the browser setting opens nothing at all. Opening a bookmark should work with the default browser too. Web addresses (http, https, ftp) should open the way the system normally opens them. Local files and file: URLs should open in the browser itself and never run as programs or scripts. Anything else, such as mailto:, should be refused with a clear warning instead of being passed on.

Today `OnOpen` looks up a `BrowserRow` for `g_set.selectWeb` and returns quietly when there is none. It turns the URL into a file URL when the row asks for it and refuses switch-like URLs. It then either activates the browser and sends `OpenUrlInBrowser`, or starts the row's program through `StartBrowser`. The default browser has no row and no conversation to activate, so with that choice the early `!row` return means nothing happens. The row check has to allow the default-browser kind through. Every later step that dereferences the row needs a guard, so the file-URL conversion only applies when a row exists.

For the default browser, the obvious move is to hand every URL to the shell, but that is wrong for local entries. A bookmark like `C:\x.bat` would be opened by its own file type, so the script would run instead of being shown in a browser. I will classify the URL first through `RouteForDefaultBrowser`, declared next to `QuoteUrlArgument`. Web addresses with scheme http, https or ftp, in any case, go to the shell unchanged. Drive paths, UNC paths and file: URLs go to the browser program as its single argument. Everything else is refused with `IDS_URL_NOT_FOR_DEFAULT_BROWSER` as a warning box. If the shell refuses a web address, the user is told with the usual cannot-start report.

Passing a local path as an argument needs the browser's executable. I will ask `AssocQueryStringW` for `ASSOCSTR_EXECUTABLE` of the http protocol with verb open. This takes two calls: the first gets the size, where the size query is expected to return S_FALSE, and the second fills a buffer of that size plus one. I try `ASSOCF_IS_PROTOCOL` first, because that follows the per-user choice. If it yields nothing I fall back to `ASSOCF_NONE`, since older systems and Wine only know the registered http command. An empty result becomes the cannot-start report.

Rather than write a second launcher, I will change `StartBrowser` to take the executable path instead of a row, and call `BrowserExecutable(*row)` at the existing call site. The quoting through `QuoteUrlArgument`, the `kMaxCommandLine` check and the error reports then stay shared. The switch-like refusal stays ahead of both paths, which matters for arguments.

The file needs `shlwapi.h`, and the build probably needs shlwapi linked; that still needs a look. The shell-open helper comes from `platform/shell_open.h`, which also needs a look. Page capture also has to cope with this choice, since the default browser answers no requests. It takes the URL from the clipboard and the title from the caption of the last active known browser window.

Tests should pin down the routing table:
- Mixed-case schemes go to the shell, while near misses like `httpx:`, a leading blank, `C:a.exe` and `1:\a` are refused.
- `c:\a.exe`, `C:/a.bat`, UNC paths and `File:` URLs become arguments.

The app-level tests should check that:
- a web address with a blank reaches the shell untouched,
- a file URL and `C:\x.bat` reach the started program as arguments, never the shell,
- mailto shows the warning,
- a shell failure shows `IDS_BROWSER_NOT_STARTED`.

The row that checks that nothing opens until a browser button is pressed must move to a selection value that is still unused.